Today the journal connects to the database only through one shared user. The sign-in dialog then asks for a role word. If a database has been set up so that each person signs in under their own name, the program has no way to work with it. The server refuses the shared user, and the program just reports that there is no connection and closes. It also treats such a database the same as any other when the shared connection does succeed.

The program should notice this setup and let people sign in with their name and password. Full-access users should also get a way to manage those people from the menu.

Separately, once the connection has been found lost, the 30-second background check keeps trying to reconnect. On a silent network each try freezes the window for the whole login timeout. The check should stop doing this.

Right now FormCreate opens the database with the connection string built from the arguments. It reads the schema version, and on any failure it shows "Подключение к БД отсутсвует!!!" and closes the window. The address from addressForArguments is only worked out later, inside the outdated-schema branch, where it is used for the error text. There is no path for a database where the shared user is refused on purpose. There is also no path for a database that accepts the shared user but has personal sign-in switched on.

I plan to work out the address once, before the try block. I also clear the data module's personal address at the start, so that a stale value from an earlier start cannot carry over. The open itself gets its own try. If it throws a DbError that personal::classify recognises as SignInRefused, I record the address with setPersonalAddress and return true, leaving the sign-in dialog to do the rest. Any other failure is rethrown and reaches the existing catch-all and message unchanged.

After a successful open I check two things. The schema version must be at least store::kSchemaVersion, and personal::modeOn must report the mode as on. When both hold, I close the shared connection, record the address and return true in the same way. I require the current schema before asking modeOn, because an outdated database probably has nothing to answer that question. Such a database should still fall through to the existing outdated-schema message, which now uses the address computed earlier. The sign-in dialog reads personalAddress to show the name field and to skip its own version check, since it has no connection yet.

Managing people needs a menu entry. I add N15, labelled "Пользователи", under reports, hidden by default and connected through guarded like the others. N15Click returns early unless the actor's role may perform store::Action::ManagePeople and a personal address is set, and otherwise runs Form27. Form27 is created among the program windows. The permissions table lists ManagePeople as allowed for none of the three columns, which probably leaves it to full access. Making N15 visible belongs with the sign-in restrictions and still needs a look there. The click handler checks the role again anyway, so a stray visible item does nothing harmful.

For the timer I use connectionMarkedLost, which the connection code now exposes. When the main connection is already marked lost, Timer1Timer returns at once. The existing comment says the user hears of the loss from their own next action. Reconnecting should likewise wait for that action rather than a background tick that blocks for the login timeout every 30 seconds. I extend the comment to say so.

Tests should pin down several cases. A refused shared login that classifies as SignInRefused must leave the personal address set, show no error, and keep the window open. Any other connection error must still show the no-connection message and close. A current database with the mode on must end with the shared connection closed and the address set. An outdated database must still get the outdated-schema text with its database and server. The address must be cleared at the start of every FormCreate. N15Click must do nothing without ManagePeople or without a personal address. The timer must not call checkVersion while the connection is marked lost.